Tests that put values into the parameter store "as a load would" do it by flipping a shared LoadingValues flag on the bench state by hand, on and then off. A flag toggled that way can be left set. The tests should say "this is a load" through the store itself, scoped to the block of writes it covers, so loading state cannot leak from one step into the next.

Today applyChangedConfiguration takes the store plus a bool reference, and the callers pass bench.state.LoadingValues. It sets the bool to true, writes the changedConfiguration values, and sets it back to false. Several other tests copy the same true/set/false pattern inline around setOptionIndex calls and around snapshot restores. This golden-file test calls the helper twice, passing the flag each time. The store now offers beginBatch with Batch::Load, which returns a BatchScope. Loading then belongs to the store and ends when the scope is destroyed, so the helper needs only the store.

I am dropping the bool parameter from the helper's declaration and definition. Inside, I hold a BatchScope for the whole loop. Every caller, including the two here, changes to match, and the inline flag flips become braced scopes. I also need to rewrite the ParameterSnapshot::restore comment so it mentions a load batch where it now mentions LoadingValues. Some behaviour must stay as it is and the tests should pin it down: changing the unit type inside a batch asks no conversion question and does not reset the units being written. The golden file bytes and the factory default file must also come out the same as before.